lexivane-dict needs clearer, more dependable behaviour around a few awkward inputs and failures.

When a command fails, the message should name the file and give the cause in plain words. Causes include: not a dictionary or made with another password, damaged, occult not an ordinary table, locked by another program, not writable, disk full, or needing recovery from an interrupted update while read-only. The exit code should be 2, and the file should stay untouched or be put back.

A UTF-8 byte order mark that starts a source file should be ignored. A key that itself begins with U+FEFF must still survive a dump and rebuild.

A dictionary left with a journal by a killed writer should read normally.

The test helper `dictTool` always starts the lexivane-dict binary as the current user, with the arguments given and nothing else. That is enough for the existing build, dump, search and help cases. It cannot produce the failures I want to pin down: a file the tool may not write, a write that runs out of space, or a file locked by someone else. I will extend the helper instead of adding separate launchers. It gets a `RunAs` choice and an optional program, and keeps its defaults so every current call stays as it is.

For the read-only cases, running as root would defeat file permissions. So the child drops to an unprivileged user through `setChildProcessModifier`, calling setgid before setuid, and exits with 99 if either call fails. I will also strip write permission from both the file and its directory. The directory matters because the journal is created next to the database, and I restore its permissions before asserting. For a full disk, a real full filesystem is impractical. Wrapping the tool in /bin/sh with `ulimit -f 128` and `trap '' XFSZ` makes writes beyond that limit fail with "File too large" instead of killing the process. The merge of 2000 records should exceed it.

The locked case has a subtlety. POSIX locks belong to the process and vanish when any descriptor on the file closes. So I open the holding `Database` and issue BEGIN EXCLUSIVE only after `fileBytes` has taken its snapshot. That is why the test pulls in store/Database.h. It also leans on fixtures I need to provide or check in the support code: `unprivilegedUser`, `makeDatabase` with an optional password, `makeDictionary` taking keys or records and an optional file name, `entry`, `addRecords`, and `killedAtCommit`. The last one leaves a hot journal behind. I'll also need the tool itself to map each SQLite failure to the worded messages the data rows expect.

What the error test should pin down: exit code 2, stderr exactly "lexivane-dict: " followed by the message with the path filled in, and an empty stdout. It should also check that the file's bytes are unchanged. The disk-full case is the exception. The pages written before the failure must be rolled back, so dumping gives the single original Tarot record and no journal remains. The bytes may still differ, since the content is encrypted anew. In the case that needs recovery but is read-only, the file must stay intact and the message must say why recovery could not happen.

For byte order marks, a mark at the very start of the source is dropped, so a marked copy of `kSource` dumps back to `kSource`. The ambiguity is a first key that really begins with U+FEFF. Dump must emit a mark of its own before it, so that rebuilding from the dump drops only that added mark and keeps the key. The test round-trips this twice. I am also adding a record with U+FEFF at the start of the key, in the link and inside the names to `kSource`. That means the "exact empty lists every key" expectation grows, and new search rows show the mark is kept in the key. A wildcard "RUNE" finds it, but an exact "rune" does not, because the mark takes part in the match.

Finally, a separate test builds a dictionary, kills a writer at commit so a journal is left, and expects dump to succeed with the original records and the journal gone.